Callers reach straight into the internet-source window classes (AprsSource, MetarSource and their shared base). They assign fields such as the input units, the time zone choice and the provider, and they read the output strings and captions as plain members. Setup should go through the window's own operations, and the results should be read-only from outside, so the window controls its own state and callers cannot put it into an inconsistent state.

Today this APRS fuzz harness, the METAR and APRS decode tests, the METAR fuzzer and the command-line pollOnce all write the window's fields directly. They assign `input` and `timeZoneChoice`, call `pressureCorrection.setValue`, and on MetarSource they assign `provider`. They also read `cwLine`, `observationTime`, `dewPointCaption`, `airportCode`, the uiview lines and `pressureUnit` as public data. Any caller could also overwrite those outputs. I want the state kept private, with setters for setup (`setInputUnits`, `setPressureCorrection`, `chooseTimeZone`, `setProvider`) and const accessors for the outputs. `boxes()` and `meteo()` already work that way.

The classes need these members added, and every caller needs updating. That covers the fuzzers, both decode test files and pollOnce. Call sites elsewhere in the project probably need a look too. Behaviour should not change: the existing expectations on captions, the cw line and the uiview lines should still pass as they are. The fuzzers' invariants, such as the cw line ending in a space and the observation time being non-empty when parsed, should still hold through the accessors.